The `server` verb offers only `init` and `status`. Nothing on the command line can confirm that the lab server's copy of a station's journal is intact, or that a saved series file's journal matches it. Users want `server verify`, optionally given a series file with `--file`, so records can be vouched for.

Right now `CheckComplete` accepts only `init` or `status` as the operand of `server`. Any other operand gets "server needs init or status, not …". There is no option of `server` for naming a series file. I'll add `verify` as a third operand and a `--file` option that `Apply` stores in `run.file`. I'll also update the verb's usage text and option list. The verify work itself probably lives in a `LabServerCommands::Verify` that returns a per-station report. This file only has to prove the parsing.

The risk is `--file` leaking into places where it means nothing. `export` already takes a positional series file, so `--file` there would be ambiguous. Under `server status` it would simply be ignored. So `--file` is allowed only when the operand is `verify`, and anything else is a usage error. The tests should check that `server verify --file a.ser` parses with the operand and file set. They should also check that `server status --file`, `server verify --file` with no value, and `export … --file` are all refused.